The window's stamp choices are not remembered across sessions when they go beyond a single text stamp. Choosing a picture, its PDF page and its sizing, and adding further stamps, is lost at the next start. These should be stored and restored like the other options, so that users need not redo their setup.

Today keyTable() maps each Key to its stored name, its form (text, flag or number) and its default. It has no entries for the picture chosen in place of the text, its path, its PDF page, its sizing mode, its size, or the list of extra stamps. The new Key values are being added to the enum, so each one needs a row here, or lookups for them would probably fail. I give them readable stored names matching the existing style. The defaults are chosen so that a store without these keys still stamps the text: the flag is off, the path empty, page 1, sizing "Own" with size 1, and an empty stamp list. The path is its own text key, kept even while the flag is unchecked.

Sizing is stored as text rather than a number so the file stays readable. Validation of odd values like page 0, a bad scale or an unknown sizing word probably belongs to the reader of more options, not this table. The table-driven test should pin each new key's stored name and default text, for example "False", "1", "Own" and an empty string.